Parse errors and warnings today arrive only as formatted text. A caller that wants to know what went wrong has to pick the message apart: whether an element was misplaced, an attribute was unknown or wrong, or text appeared where it is not allowed; which element or attribute it was; which elements the grammar would have accepted there; and the line and column. Each diagnostic should carry this as fields, alongside the same human-readable message. Then tools and editors can underline the right spot and offer the expected alternatives. Messages about the same fault should also agree on its kind.

Right now ParseRun reports through `error` and `warning`, which format a message and prefix it with file and line through `located`. The grammar checks it calls (`accept_start_tag`, `accept_end_tag`, `accept_text`, the attribute checks) report their own refusal through `current_reporter()`. ParseRun then adds a generic line after it, such as "error while opening element '%s'" or "character data is not allowed here". The refusal knows what the grammar expected. ParseRun knows the element name and where the input stands. Neither message carries the other half, and neither carries anything a program can read except text.

The first gap is position. The checks run outside ParseRun and cannot ask the input where it is. I make ParseRun a `Locator` whose `locate` asks `in_.location`. The constructor registers it with the reporter, so anything added during the run can be stamped with a line and column, whichever code adds it. I save the reporter's previous locator and put it back in the destructor. That covers a parse started while another one is running, probably from a handler. Since the reporter holds a raw pointer to the run, copying ParseRun has to be forbidden.

The second gap is tying the follow-up to its cause. One option is to have the `accept_*` functions return a details record. But they return a position or a bool and are used from more than one place, so changing them spreads far. I take a cheaper route. I record the reporter's error count before a check, and afterwards ask for the last error added since that count. `follow_up` copies the cause's kind, attribute and expected list, and adds the current element name from `s_.name`. When the check reported nothing it falls back to a default kind. That default is `syntax` for closing tags and attribute failures, and `misplaced_element` for an opening tag the grammar refuses. The same path serves the warning for an element ignored under `PARSE_IGNORE_WRONG_ELEMENTS`, so it carries the same kind as an error would. Only errors are counted, so a warning from the check is never taken as the cause.

Character data is different. The kind stays `text_not_allowed` whatever the cause said, because that is the fault the user made. Element and expected come from the cause, not from `s_.name`, which holds the last tag name and has nothing to do with the text. When the stack is empty no check runs and there is no cause, so the record is bare apart from its kind. Without a reporter I still return 1 without reporting.

In `start_tag` one mark is taken before `accept_start_tag` and also serves a failure while reading attributes. A fresh mark is taken before the attribute check, so an earlier refusal cannot leak into it. I still need to check how long the cause's `expected` views stay valid once copied into the new details. The names point into the schema table, but the list itself may live in the reporter. Elsewhere the same work goes on: `report_misplaced` builds a record of the names it would have taken, `Prolog` becomes a template so an in-memory input can share the document path, I/O failures carry the OS error, and handler errors get their own kind.

A test should parse an in-memory document containing a misplaced element. It should check that both the refusal and the follow-up have `misplaced_element`, the element name, the expected names, and a line and column. Further cases: text inside element-only content keeps `text_not_allowed` with the expected list. The ignore flag yields a warning with the cause's kind. A failing attribute gets the attribute's name. An end tag with no cause falls back to `syntax`. After a nested parse the outer locator is back in place, and a parse with no reporter still fails cleanly.